When a JACK output device closes, the last messages sent to it can be lost. This happens on reconfigure or disconnect, right after a run's Stop and the controller resets that follow it. Those final messages should still reach the port, so that connected gear is left with notes off and controllers reset rather than hanging.

Today a JACK output hands messages to a ringbuffer, and the process thread drains it onto the port each cycle. When the device is destroyed, the JackOut destructor detaches itself from the backend and unregisters the port right away. Anything still sitting in m_ring has not been written by the process thread yet, so it is dropped. Those are exactly the messages sent last: Stop, note-offs, all-notes-off. So in the destructor I wait for the ring to empty before detaching. I poll jack_ringbuffer_read_space in 1 ms sleeps and cap the wait at 200 iterations. I also stop waiting as soon as m_backend.m_alive goes false or m_ring is null, because a server that has stopped will never drain the ring and a close must not hang on it. Flushing from the destructor thread instead would race the process thread and bypass its timing.

The test connects a device to the echo peer and sends controller 123 on all 16 channels. It then calls MidiLibDisconnect and reconfigures with "D0,0", which closes every device. It counts arrivals whose status high nibble is 0xB0 and expects exactly 16.